When a blocklist source returns a body that is not valid UTF-8 text, such as a gzip-compressed download or a file with a stray bad byte, the category is still rebuilt from it and can end up full of junk. Instead, that source should count as failed. The category then keeps its previous domains and reports the error, so that a bad download never replaces a good list.

Today, in update_blocklists, a 200 response body goes through text::is_valid_utf8, and on failure it is passed through text::utf8_lossy before parse_blocklist runs. A compressed body therefore gets parsed into junk names and the source counts as good (any_ok is set). The category is replaced, and the cache is probably rewritten too. I want to reject such a body the same way as an HTTP error. I will call os::response_text on the response, which gives a Result<std::string>. If it fails, I set last_error to its error text and continue to the next source. I prefer this to checking locally because it puts the text rule in one place, with one error wording.

The test needs updating. The gambling source with one bad byte now fails and keeps its earlier "kept.example" list and stamp 7. The error reads "the response body is not valid UTF-8". A gzip body for the adult category gets the same error. No cache should be written for gambling.